The technical log trims itself by rewriting its file through replaceAtomically every few dozen lines. On ext4 each of those rewrites is much slower than it should be, because renaming over the existing file makes the filesystem flush the new data. The default, cached mode should avoid that cost. Readers must still see either the old or the new file, and a failure must still leave the old file untouched.

Today replaceAtomically writes a hidden sibling made with mkostemp and sets its mode. Only in Synced mode does it fsync. It then renames the sibling over the target. Cached mode skips fsync, but ext4 still flushes the new data on a rename over an existing file. That flush costs about 150 us per 176 kB and dominates the log's trims. I'll swap the files with renameat2 RENAME_EXCHANGE instead, then unlink the temporary, which now holds the old content. The exchange doesn't trigger the rename-over flush. The cost is that a power cut or kernel crash within the writeback interval may leave the file empty, and the header comment must say so. I'll rewrite the Durability comment for both modes.

The swap must only run on a regular file, checked with lstat and S_ISREG. An exchange with a folder would move the folder aside instead of failing. Synced mode, a missing target, and a filesystem that can't exchange all fall back to the plain rename. The tests should be parameterised over both durabilities. They should pin the new content, the mode, creation of a missing file, no leftover temporary or old file, and that a folder at the path or a missing parent fails and leaves no trace.